Several of the service test files each define their own private helper that renders the expected JSON-RPC error object (code plus message) as a string for comparison. The copies are identical today, but nothing keeps them that way, and a change to how errors are serialised would have to be made in every file. I want a single shared definition of the expected error text that all the method test suites (vectors, removal, kvs, namespace, ingest/search) use. Every assertion should still compare against exactly the same strings it does now.

Right now this test file opens with a file-local function, error_text(int code, const std::string& message), which builds a json object with "code" and "message" keys and renders it through kjson::to_string. Every error-path assertion here compares service.call(...) against that string: the entry-reader cases for vectors.add, the dimension-mismatch checks in add and search, the namespace-not-found cases for vectors.get, vectors.search, index.delete, vectors.delete, index.clear and index.delete_db, and the invalid-id checks. The kvs, namespace, and ingest/search test files each carry a byte-for-byte copy of the same function in their own anonymous namespace.

Four copies of one formatting rule is the problem. The expected text depends on how kjson::to_string orders and escapes keys, and the literal success strings elsewhere in these tests (for instance {"deleted":true,"id":"two","namespace":"default"}) suggest sorted keys. If that ever changes, or the error shape picks up another field, every copy has to be found and updated in step. One missed copy would drift quietly and its tests would fail for reasons unrelated to what they check.

The plan is to put one helper, rpc_error_text, in a shared test header, json_rpc.h, inside the testing namespace next to Service. Each file then includes that header, adds using testing::rpc_error_text beside the existing using testing::Service, and deletes its local copy. I'm using a new name instead of keeping error_text so that a leftover local definition can't shadow or collide with the shared one through the using-declaration. The new name also says what the string is: the JSON-RPC error object, not the whole response. I don't want to fold the comparison into Service, for example with a call_error method. The namespace test compares the "error" member pulled out of a dispatcher reply, not a service.call result, so a plain string-producing helper covers both uses. The body must stay the same: build json{{"code", code}, {"message", message}} and render it with kjson::to_string, so the expected strings don't change.

In this file the work is mechanical. Add the include and the using-declaration, drop the local function, and rename every call site. That includes the table in DeleteMovesTheLastSlotAndLogs, where rpc_error_text(-32004, missing) fills a std::string field of the case struct. Nothing else in the file changes. The vec and entry helpers and the log expectations stay as they are.

Some edge cases depend on the shared helper behaving exactly like the old one. The messages include escaped quotes (string \"x\", expected f32), single quotes around names, and an em dash in the ingest file's "still loading models — please wait" message. Unicode and escape handling has to come out the same. It will if the helper still goes through kjson::to_string and doesn't switch to nlohmann's dump, which may escape differently. I also need to check that the test build target compiles with the new header on its include path, and that no other test file still defines its own error_text.

There's nothing new to test here. The existing suites are the check: every assertion that used error_text should pass unchanged with rpc_error_text. If one starts failing, the shared helper's output differs from the old local one, and that is what this refactor must not allow.